When a launcher item's target is missing, or the run line reaches the helper process garbled, the shell shows its own error box. That box names neither the item nor Mivra, and the job process stays alive waiting on it. A failed start should end the job quietly, and the panel should explain a missing target itself.

Today Launch fills a SHELLEXECUTEINFOW with only SEE_MASK_NOASYNC and calls ShellExecuteExW. The comment there says a failed launch is not reported because the shell shows its own message. So a path that does not exist, or one that decodes to nonsense after the code page round trip, brings up a shell dialog owned by the --run job. The dialog gives the user no clue which item failed, and the job process blocks until someone dismisses it. I will add SEE_MASK_FLAG_NO_UI so the shell stays silent and the process exits. Reporting moves to the panel side: before it hands the start over, RunItem checks that a full local path exists and that the path and arguments survive the code page. If either check fails, it tells the user through TellNotStarted and does not raise the count.

The test here starts Mivra with --run fields that name a missing exe in scratch, and then again with control and invalid filename characters. For each case it expects exit code 0 within 20 seconds. If the job has not ended by then, the test checks that no #32770 dialog belongs to the process and terminates it, so a hang is not left behind.